The web build turns a player's name into JSON in two places: the live game status and the header info of a replay file. Each place has its own hand-written filter, and the two loops differ in form, so they could drift apart. A change to one could then leave the page showing a name, or a malformed string, that the other would reject. Both places should filter names by one rule, the name keyboard's characters only, however the name's byte field ends. Separately, the comment on the on-screen action buttons mentions gamepads, which it should not, and it needs correcting.

Today web_status walks gameRecord.playerName up to its sizeof or the first NUL, and keeps only characters for which std::isalnum is true, plus space and hyphen. web_replay_info does the same job on the replay header's h.name in a different way. It builds a std::string from strnlen over sizeof h.name and filters that copy. Both then print the result inside a "%s" between JSON quotes with snprintf. This only stays valid JSON because nothing that survives the filter needs escaping. Keeping the filter in two shapes is the weak point: whoever tightens or loosens one may forget the other. The replay header comes from a file, so its bytes can be anything.

I am putting the rule in one small free function that takes a char pointer and a size. It returns the filtered std::string and stops at size bytes or at a NUL, whichever comes first. Taking an explicit size, rather than assuming NUL termination, matters. A name field may fill its whole buffer with no terminator, and h.name comes from disk, so it cannot be trusted to end. The bounded loop covers both cases without strnlen, so the cstring include can go. I keep the unsigned char cast before isalnum, because a negative char passed to isalnum is undefined, and file bytes above 127 will show up. A helper that returns the finished string keeps each caller to one line. A callback or a function that escapes in place would do more than the JSON needs.

Edge cases are a field with no NUL, an empty name, and bytes such as quotes, backslashes and control characters. The filter must drop the last three. Each call site passes the sizeof of its own array, not a shared constant, so each bound follows its own field. I also need to fix the comment above web_action so it no longer claims that gamepads go through it. It should say only that the page's on-screen buttons do. Other files may change with this.

A test should give the function a buffer filled to its full size with no NUL and check that it reads no further. It should check that a NUL partway through cuts the name off there, and that quotes, backslashes and high bytes are dropped while letters, digits, space and hyphen are kept. Through web_replay_info and web_status, the "name" value should come out the same as before for ordinary names.